Parsing a print stream currently builds a list holding every item before anything is done with it. A long stream made of many short items therefore makes memory grow in step with the item count. The device also applies a job only after the whole list exists. Callers should be able to handle items one at a time as the parser finds them, so memory stays flat however many items a stream holds, and still learn how many there were in total. Tests and small inputs should keep getting the full list as before.

Right now `Parser::Run` walks the bytes with `StepTop` and `StepRemote`. It appends each item to `items_` through `Push` and returns the whole vector. `Push` merges adjacent Filler or Unknown items by extending `items_.back()`, and it hands back a reference so callers can fill in details after the push. That reference-after-push pattern is why the parser must keep the newest item: the last item is still open until something else starts. `ApplyStream` in the device calls `ParseStream` and loops over the result, so a job with huge numbers of tiny items holds them all at once.

The parser really only needs the newest item. I plan to keep a single `pending_` item plus a `havePending_` flag. When `Push` begins a new item, it first emits the pending one to a callback, then resets `pending_` and returns a reference to it. Run-merging keeps working: a matching Filler or Unknown run just grows `pending_.length`. At the end of `Run` I emit whatever is still pending, after the possible "stream ended inside remote mode" malformed item, so that item is reported too. `Run` then returns a count instead of a vector. The callback is held by const reference, which is fine because the parser never outlives the call. I considered a pull-style iterator, but the step functions are push-shaped, so a callback is the smaller change.

On top of the parser I want three entry points. A streaming `ForEachStreamItem` returns the item count. A capped `ParseStream(bytes, maxItems)` fills a `ParsedStream` with the first items plus `total`. The existing full-list `ParseStream(bytes)` stays, built on the callback. The header needs `<functional>` and the new declarations. `ApplyStream` moves to the callback form. Events past a logging threshold get muted and summed per kind, with a PostScript document still logged. That part is the device's business but relies on items arriving in order and the count being exact.

Tests should pin down a few things. The full-list and callback forms must yield identical sequences, including merged filler and unknown runs and the trailing malformed item. The returned count must equal the number of callbacks. The capped form must keep exactly `maxItems` items, or fewer when the stream is shorter, while `total` still reports all of them. An empty stream should produce zero items and no callback.